Variable and parameter objects are too large for what models ask of them. Models hold millions of them as array elements, yet every one carries room for a lower bound, an upper bound and a valid set, though few properties have any. The flags in the base classes also leave padding. Each object should hold only what is read often, and pay for bounds or a valid set only when it has them. The host heap can refuse memory, so a refusal must be reported and the property must carry on without those attributes instead of failing.

Today TQ_VarParam keeps four TQ_Value members inline: m_initial, m_lower, m_upper and m_valid. They sit in the public section next to m_column and m_attributesInitialised. Every variable and parameter therefore pays for three values that are mostly of kind None. The equation phases read each object's column once per term, so all that unused room also spreads the hot data across more memory. Further up the hierarchy, TQ_Containable puts bool m_toBeExported before m_hostPortType, and TQ_VarParamProp puts m_value before its three bools, so the small members fill no gaps.

I plan to move the bounds and valid set into a separate block, a private Limits struct that a TQ_VarParam points to. The pointer is null until the first bound or valid set is set, either by the type's defaults in InitializeSystemAttributes or by new setters: SetLowerBound, SetUpperBound and SetValidSet. Readers get LowerBound, UpperBound and ValidSet, which return a shared static None value when there is no block. TQ_LOWERValue and TQ_UPPERValue still give minus or plus infinity when there is no bound. Within the class's own members, m_column comes first and m_initial after m_limits. m_initial moves to a protected section so derived types keep access to it. In the base classes, m_toBeExported moves to the end of TQ_Containable and the VarParamProp flags move ahead of m_value, so they share space the base leaves open. The constructor initialiser lists must follow the new declaration order.

I considered keeping the values inline and shrinking TQ_Value, but that touches every user of the value type and still costs room for absent bounds. A std::unique_ptr with the ordinary operator new would throw on failure. The objects themselves live on the host heap, and that heap returns null. So Limits gets a noexcept operator new and delete that forward to TQ_PtrVectorObject's. With those, a refused block gives a null pointer and nothing is constructed. MakeLimits checks for that, reports through TQ_Executive with the property's path, and returns false.

The edge cases follow from that. If InitializeSystemAttributes cannot get the block, it reports the error, still takes the initial value, and leaves the attributes marked not initialised so a later call can try again. A setter that is refused returns false and leaves the old bounds alone. A copy gets a fresh column and a block of its own. Assignment keeps its own column. Both mark the attributes initialised only if CopyLimits succeeded and the source was initialised. A source with no block probably leaves the copy without one too, which keeps bare types free of blocks. The destructor deletes the block.

Code that wrote m_lower or m_upper directly has to switch to the setters. The BoundedVariable helper in the tests is one case, and it should assert that its setters succeed. Any other derived types that touch those members probably need the same change. Tests will compare TQ_Value objects directly, so the test helpers need a PrintTo overload for TQ_Value.

A test should use TQ_HeapStats::LiveBlocks to check the following. A NUMSECTIONSPARAM, a POLYPOINTSPARAM and a DISCRETIZATIONMETHODPARAM each add one block and report their default bound or valid set. A copy adds its own block. Length and angle parameters, and a parameter built without initialising, add none. The count returns to where it started once they are gone. With the object allocation granted and the block refused, the parameter should be created, log the "refused the block" error, be marked uninitialised, still have its default value, and accept a value below its missing bound. Calling InitializeSystemAttributes again should then succeed and restore the lower bound of 1.0.